Today the station settings file only understands the history key, so a desktop operator cannot choose how replies are taken between the 10 ms ticks without a command-line switch. The file should accept pace = event or tick, with a clear warning for any other value, and the command line's --pace should still win.

The settings parser walks kSettingKeys, a table where each key name maps to a function that reads the value into StationSettings. At present its only entry is history, read through OnOff. StationSettings now carries an optional Pacing, left empty when the file does not say, so the command line's --pace can still win and the host's UseDesktopPacing gets a value only when one was chosen. I keep it optional and do not default it to event here, because a default would hide whether the file actually spoke. Adding the key is one line in the table plus a small reader, PaceOf, shaped like OnOff: "event" maps to Pacing::kEvent, "tick" maps to Pacing::kTick, and anything else returns an Error saying it wants event or tick.

The matching is exact, so case or stray text is rejected unless trimming happens before the reader, which probably needs a look. Tests should pin down three things: both words set the value, a bad value gives that error and leaves pace empty, and a file without the key also leaves it empty.